A short selectable label, such as a title set in a larger, heavier font, asks for the wrong size. Its size hint should reflect the full text at its natural one-line width in the current font, so "Fixture" in the title font asks for exactly one line. Setting the same text again should not redo the display.

Today `sizeHint` takes its width from `document()->idealWidth()`. That is the document as currently shown, already wrapped or cut to an ellipsis at the view's present width. The hint therefore follows whatever the widget happens to be sized to, not the text itself. `layOut` also starts from `shown.clone()`. The clone probably carries the shown document's existing content and character formats into the measurement, so a font change may not be fully reflected and the height can come out as more than one line. I'll build a fresh `QTextDocument` that copies only the default font, default text option and document margin, then set `text_` on it. `sizeHint` will measure it unwrapped (width -1), take the ceiling of the ideal width plus 1 so the text doesn't wrap on rounding, keep the floor of 40 and the cap of 400, and get the height from `heightForWidth`.

In `setText`, the extra `toPlainText()` comparison fails whenever the shown text is elided. Setting the same string then re-runs `showText` every time. Comparing only against `text_` is enough. I still need to check that font changes trigger a redisplay on their own path. The test should set the title3 demi-bold font, set "Fixture", and pin `sizeHint().height()` to `fontMetrics().height()`.